When a U-value is computed for a simple component, a layer whose thermal conductivity is 0 is silently rewritten to 1e-6. The bad input then disappears from view, and nothing later can notice it. The layer should keep the λ the user entered, so that the missing value stays visible and can be refused until it is fixed. The computed resistance should stay the same.

Today TEinfachBauteil::k_wertBerechnen walks the layers, and any layer with Lambda below 1e-6 gets its Lambda set to 1e-6 before Widerstand divides Dicke by it. The sum comes out fine (20 mm at λ 0 gives R of 20000). The side effect is the problem: after one calculation the layer reads 1e-6, so a λ of 0 from the catalogue or an old file looks like a real value to the editor and to the balance checks.

I'll drop the write-back and do the clamp inside Widerstand instead, dividing by max(λ, 1e-6). That leaves the arithmetic unchanged and leaves the layer untouched. I could keep the write-back and flag the layer some other way, but that is extra state for no gain, and the λ of 0 is already the signal. A layer of zero thickness still gives zero resistance, so it doesn't matter. Callers that need to refuse λ 0 probably live elsewhere and need a look. The existing RollerShutterBox test should now expect Lambda to stay 0.0 while R is still near 20000.